Dialogs that place their labels and separator lines by hand have no shared way to do it in dialog units, the measure based on the window's font. Positions come out wrong when the font changes. The booking dialog needs labels and lines that keep a fixed size and position in dialog units, so its layout matches the expected dialog-unit size under any font.

This header declares small helpers for dialogs, such as the GTK button that takes the OK id afterwards. It has nothing for placing static controls in dialog units. A booking dialog laid out at fixed dialog-unit coordinates would have to call ConvertDialogToPixels at every label and line, and repeat the same fixed-size style each time. Its test expects the client size to equal the conversion of a fixed dialog-unit size, so every control has to go through the same conversion from the dialog's font. I am adding DialogPoint and DialogSize for plain conversion. I am also adding CreateDialogLabel, for text that should not resize itself, and CreateDialogLine, for a horizontal wxStaticLine whose height is left to the control. All four take the dialog as the window whose font sets the units.

A forward declaration of wxStaticLine and wxStaticText is enough here. The definitions need the real headers in the matching source file, which I still need to check. Converting with a const window pointer also needs a look. A test should check that a label made at given dialog units lands at exactly the converted rectangle, and that it keeps its size after SetLabel.